When a pile's reinforcement has the capacity-design (plastic-hinge) option turned on, the section verification now changes the service results. The concrete and steel stresses, crack widths and effective tension area differ from a run with the option off. Those service checks must match exactly whether or not the option is set. Each row must still report a finite first-yield moment.

The plastic-hinge check needs the first-yield moment of the ultimate combinations. To get it, it probably puts its own bars into the section object held by the node, between the combinations. Any service combination evaluated after that reuses the node's section. It then sees the hinge reinforcement instead of the stretch's own bars. So sigmaC, sigmaS, the crack opening and fessurazione.areaEfficace shift as soon as gerarchia is set. I'd rather have the yield-moment computation work on its own copy of the section, or restore the stretch's bars afterwards, than rebuild the section for every service row. Either way the service path should never see the hinge bars. I still need to confirm where VerificaSezioni and the hinge routine share that section.

The test should pin this down. It uses the Progetto12 fixture's first pile and runs VerificaSezioni with gerarchia off, then on. The row counts must match, and each row's service stresses, crack width and effective area must be exactly equal. With the hinge on, momentoPrimoLimite must stay below 1e10 on every row, so the yield moment is really computed. Errors are cleared before and after so other tests are not affected.